Rescoring a log, recounting WAG multipliers and checking a live log against its rebuilt copy all take more memory and time than they should. Each record held for index lookups carries a full decoded record next to its raw bytes, even when it is never visited. The containers also regrow as records arrive, and the live copy is copied once more when handed to the rebuild. Memory should grow with the records actually visited, and behaviour must stay the same.

Today QsoIndexes keeps a std::vector<Held>, where each Held is the raw record bytes plus a default-constructed ContestQsoRecord and an IsDecoded flag. RecordAt decodes lazily, but the slot for the decoded record is still paid for up front on every Add. When the vector grows, it also has to move those fat entries. Callers usually know how many records are coming, but they have no way to tell the index.

I'm splitting the storage. held_ becomes plain byte arrays, and a parallel decoded_ vector holds a std::unique_ptr<ContestQsoRecord> that RecordAt fills on the first visit, so an unvisited record costs one null pointer. A std::optional would still reserve a full record per slot, and a separate map keyed by position would add lookup cost. The parallel vector keeps indexing by position, which is what the Index entries already store. Add has to push onto all three vectors so the positions stay aligned. A new Reserve lets callers size all three at once. RescoreLog and RecountWagMultis reserve from UsedRecords, clamped at zero. LiveLogCheck reserves from the slot count.

In the other files, ReadLiveLog reserves the copy. LiveCopySource moves records out instead of copying them, so it needs a non-const vector and must hand each record on only once. LiveLogCheck writes the id straight into the bytes instead of copying the record. Tests should check that Find and the visits return the same records as before, including a record visited twice, and that a live check still matches byte for byte.